The HTTP reply reader lets a reply's status line and header get past its size limit. The limit applies only to a header line that is still unfinished. A long header line whose line feed arrives in the same chunk is accepted in full. A server that sends short header lines without end makes the reader's memory grow without bound. The reader should hold the status line and header together to the same limit as the body, and it should reject an oversized head the same way whether the bytes come all at once, in small pieces, or one at a time.

Today HttpReplyReader::Feed loops until the body stage. On each pass it looks for a line feed. If there is none, it checks pending_ plus the new bytes against max_body_ and then buffers them. If there is a line feed, it appends up to and including the LF and hands the line to TakeLine without checking anything. So the check covers only the tail of a line that has not finished yet. A line that ends inside the same chunk skips it, and no total across lines is kept. Whether a reply passes therefore depends on how its bytes were split, and a stream of short header lines is never refused. How much TakeLine keeps per line still needs a look, but the missing total is the real problem.

My fix is to keep a running head_size_ for the status line and header. On each pass I work out how much to take: up to and including the LF, or the whole chunk if no LF is present. I refuse the reply when head_size_ plus that amount would go past max_body_, and I count it in both cases. Raising the limit per line would not help, because it does nothing about many short lines. The check is strict-greater-than, so a head of exactly the limit still passes. The header comment and the doc comment on Feed should say the head is now limited too.

The tests cover two replies. One is an endless run of "X: y" lines. The other has a single header line longer than the limit. Each is fed whole, in pieces of 7, and one byte at a time. Every feeding has to fail, leave Header() within the limit, and leave the body empty. A head of exactly the limit followed by "body" must still be accepted. The existing body-limit test feeds its reply in one chunk with a head of about 19 bytes, which goes past a limit of 10, so I raise it to 20 with a 20-byte body.